The route macro table and its bookkeeping (descriptions, colours, the selected set and macro, edited-set bits) live in the shared global state. The macro window should own them instead. The macro decoder should then fill whatever table it is handed, and a read that fails should never touch the stored macros. The shared state should keep only a flag saying that the window is open, because that flag blocks new connections.

At present fillMacros takes the whole MorvaneState and writes straight into t.MacroTable at rows first through first+count-1 (it stops after row 255), taking size bytes per row from raw. MemoryTransferEngine::macroFill calls it as soon as a read finishes. That ties the decoder to global state and makes every macro read a side effect on the shared object. I want the decoder to take a reference to a plain 256×22 byte table, which I'll give a name in the header. That way the window decides where the bytes land, and a failed read, which blockGiveUp will report to the view, never reaches the table. I'll index the table with size_t to keep the conversion explicit.

The test needs to follow this. It should build its own local table instead of using a MorvaneState. It must still check three things: rows before first are left alone, bytes past size in a row are left alone, and consecutive size-byte groups land in consecutive rows, so row 128 ends in 19 and row 129 starts with 20. The turnout part of the test keeps using the state object. The MorvaneState start-value test should check bMacroFormOpen in place of the removed fields.